Getting back to a table is harder than it should be. There is no list of recently used tables, so every reopen goes through the file dialog. Dropping a table file on the window does nothing. If the program crashes or is killed with unsaved changes, that work is lost. A table opened by a relative path on the command line shows that relative name in the title, and where it is later saved may not match what the title suggests.

Wanted:
- A recent-tables list in the File menu that survives a restart. A table that has since been deleted should be reported and leave the list.
- Dropping a file on the window opens it.
- At the next start, the program offers to restore unsaved changes that a crash left behind.
- A relative path resolves to a fixed absolute location when the table is opened.

Undo history should also begin fresh with each table that is loaded.

Today `LoadTable` copies the path it is given as-is into `chosen` and puts that string in the title. A relative name from the command line therefore stays relative. It shows up in the title like that, and any later save resolves it against whatever the current folder happens to be then. I will make `chosen` absolute at the start of `LoadTable` with `win::AbsolutePath`. After that, the title, the recent list and the saves all use the same full `filePath`. `UpdateTitle` will then take `filePath` rather than the local string.

The check that the Talvik accepts the file name currently lives only in `OpenStartupFile`. A drop and a recent entry bypass the file dialog just as the command line does, so they need the same check. I will move the check and the load into one shared `OpenNamedTable` and have all three callers use it. `OpenStartupFile` shrinks to clearing `filePath` when that call fails.

Everything that makes a table "current" belongs at the end of a successful load:
- start a fresh history from a snapshot and clear `lastNudged`, since the old table's steps mean nothing now;
- delete any recovery copy;
- add the path to the recent list and rebuild the menu.

A successful save does similar work. It records a history step and marks it saved, removes the recovery copy, and moves the file to the top of the recent list. Exit, Cancel and the end-session path each go through `QuerySaveChanges`, and once that lets them proceed they also remove the copy. The copy exists only to survive an abnormal end, so a normal end must not leave it behind.

For a recent entry, the order of steps matters. I copy the path by value before calling `QuerySaveChanges`, because a save during that prompt calls `recent.Add` and reorders the list under the index. The prompt comes before the existence check, so a missing file is reported only after the user has decided about the current table. A missing file gets a message box and is dropped from the list, and the menu is rebuilt. For a drop, only the first file counts. I bring the window to the foreground first, so the unsaved prompt isn't hidden behind the source of the drag. Two things still need a look: whether the base dialog calls `DragAcceptFiles` and `DragFinish`, since `OnDropFiles` only reads the name.

Rebuilding the menu deletes every id from `ID_FILE_RECENT_FIRST` through `ID_FILE_RECENT_SEPARATOR` by command. That relies on those ids being contiguous in the resource header, which I need to confirm. It then inserts the entries just before `ID_APP_EXIT`, or at the end if Exit is missing, and adds the separator only when the list is not empty. That way repeated rebuilds never stack duplicate entries.

The tests need to pin down four things:
- Recent order survives a restart, reopening an entry moves it to the top, and a deleted file produces a message and leaves the list.
- A drop opens the table.
- A recovery copy left by an unsaved session is offered at the next start, and a normal exit leaves no copy.
- A relative command-line path is saved to the absolute location its title names, even after the current folder changes.